When the calendar window is resized, its rows change height but the scroll offset stays in absolute points. The visible month drifts away, and the month title can end up naming the wrong month. After a width change, the same spot in the same month should stay in view and the title should stay correct.

Today viewDidLayoutSubviews recomputes the row height from the root width, width / 7 times kRowHeightFactor. When that height differs by more than 0.5 it calls setCellHeight and leaves contentOffset untouched. Every month below the top grows or shrinks by its row count times the height change, so an unchanged offset lands in a different place, often in another month. I want a pure helper in the history model, declared next to weekStripSelection. It walks the sections' row counts under the old and new pitch (row height plus spacing) and maps the offset to the same fraction of the same row. An offset inside a header stays at the same distance, because headers keep their height. An offset past the last month keeps the same overshoot. A zero pitch has to be guarded against division.

In the controller I only reapply the offset if the calendar was already ready, and I refresh the month title after layout. The test should pin down header, row-fraction, cross-month and past-end cases. It should also check that changing back to the old height round-trips to the original offset, and that a top inset shifts every month alike.